The tool's output layer always writes to standard output. Some callers need to send the same output to a different stream, for example a file the user chose, with the same error handling: a failed write or flush should be detected and reported the same way it is for stdout. Standard output must stay the default, so existing behaviour does not change.

Right now writeBytes, flushOutput and the ferror check all hard-code stdout. A failure sets g_writeFailed and goes through the noreturn writeFailed. I want one place that decides the destination. So I'll keep a file-scope stream pointer, where null means standard output, plus a small accessor that resolves it. Every fwrite, fflush and ferror then goes through that accessor, and the failure logic stays as it is. The alternative, passing a FILE* into every write helper, would touch every caller for a need that only some have. A freopen on stdout would hijack the process-wide stream and be hard to undo.

The redirect function hands back the previously effective stream, never null, so a caller can restore it afterwards. g_writeFailed stays a single flag shared across streams. After redirecting, a failure on the old stream still suppresses writes. That probably deserves a look. Output that still goes through printf directly would bypass the redirect, so those call sites need checking. A test should redirect to a temporary file, write and flush, and check the bytes landed there and not on stdout. It should also check that restoring the returned stream sends output back to stdout.